Converting a string that holds only a time of day to datetime does not give the expected answer. Examples are CONVERT(datetime, '10:30'), '2:05 PM', '4am' and '10:30:15:500'. SQL Server places such a time on day zero, 1900-01-01, with or without a style such as 108. It rounds the result to datetime precision. A fraction after a colon counts as thousandths, and one after a point as tenths. An invalid time such as '25:00' must still fail with the usual conversion error.

Right now readOtherShapes tries its fixed fraction shape and then falls back to vb::parseDate on the text. That fallback is built around dates, so a bare time probably never parses. I will add a time-of-day reader and try it before parseDate. The result is built with vb::wallClock(QDate(1900, 1, 1), time) and passed through datetimePrecision, so '10:30:59.999' rounds up to 10:31:00.000. I could stretch parseDate instead, but it is a shared helper and SQL Server's time grammar has its own rules. A dedicated regex keeps those rules local. I'll split the work into timeOfDay, which returns a QTime, and readTimeAlone. A later conversion to the time type can then reuse the parser. readTimeAlone is defined after the anonymous namespace but called from inside it, so it needs a prior declaration, probably in the header. The styled path, for example style 108, also needs a look to confirm it reaches this reader.

There are several edge cases. The input is trimmed, and a space before AM/PM is allowed. An hour on its own counts as a time only when AM or PM follows it. With AM or PM the hour must be between 1 and 12, and 12 AM maps to 0. The fraction depends on its separator: after ':' it is read as milliseconds, so ':5' becomes 5 ms and rounds to .007. After '.' it is left-justified to three digits. QTime validity rejects 25:00 and bad minutes. Tests should pin down each of these cases, including the error text for '25:00'.